Several benchmark programs each carry their own copy of the code that pins the thread to the core it is running on, and some also duplicate the median-of-ten timing helpers. The copies drift apart in small ways. Each benchmark should use one shared definition so they all pin and time the same way.

In this benchmark, StartStory reloads the host settings and then pins itself inline. It clears a cpu_set_t, sets either the current CPU or CPU 0 when sched_getcpu fails, and calls sched_setaffinity. That is why the file includes sched.h. The other benchmarks hold near-identical versions under different names: PinToOneCore, PinToThisCore, or inline code. Some also carry their own MedianMs, or a process-time variant MedianOfTenMs. One of them names the version that falls back to CPU 0 PinToThisCore, so a shared header, bench_timing.h, exports it under that name. Here I drop the inline block and sched.h, include the header, and call PinToThisCore.

The behaviour should stay identical. The fallback to core 0 when sched_getcpu fails has to be kept exactly, and the call still has to come after ReloadHostSettings. The other files move to the header at the same time. Probably the only check worth having is that each benchmark still builds and pins to a single core.